Two socket behaviours need pinning down. Stopping a listener reports "Listening Stopped" but never "Socket Closed", unlike every other socket that closes. It should report both, closure first, and nothing else. The slow-reader ordering test also floods the send queue without ever reading, so it says little about bytes queued behind pending ones. It should instead keep the queue partly full and under the drop limit while sending continues, so ordering is actually exercised.

Today the listener test, ListeningStopsWithoutASocketClosedReport, clears the info lines and calls setListen(false). It then asserts that no "Socket Closed" line appears and that a siListen "Listening Stopped" line does. That makes a listener the one socket whose closing goes unreported. I want the test to say the opposite and be exact about it: after the call there are exactly two info lines, (siClose, "Socket Closed") followed by (siListen, "Listening Stopped"), and Handle() is -1. Checking the full list rather than using has() or count() also catches duplicates and the wrong order. The code that stops listening probably has to go through the normal close reporting before it announces the stop. That path still needs a look, and I'm renaming the test to match.

The ordering test sends 400 chunks of about 5000 bytes each with nobody reading, and only drains afterwards. That tests a single burst, and depending on TSock::kMaxUnsentBytes it may push the queue toward the point where bytes are dropped, which is not what this test is meant to cover. I'll send 2000 chunks instead. Whenever PendingSendBytes() goes above a quarter of kMaxUnsentBytes, the test reads with peer.readSome() and calls processEvents until pending falls to an eighth. New sends then keep landing behind queued bytes while the queue stays under the limit.

I move `got` up so the bytes read inside the loop count toward it, and keep the sawPending check so the test still fails if the reader is never slow. The final pumpUntil drains the rest, and the whole received string must equal `expected`.